Several test files each keep their own private copy of the same two helpers. One runs SQL against a table file directly, outside the program, and returns the first column of the first row. The other records every file and folder under a directory together with its bytes. One copy of the SQL helper even goes by a different name. These copies can drift apart, and new tests would have to write them again. They should live once in the shared test header for test databases, so every test uses the same version.

The shared header already gives tests makeDatabase, readAll and writeAll for building small databases in a temporary folder. The SQL helper is written out separately in the crash and odd-names tests as sqlOn, and in the interrupted-operation tests as sqlValue. The snapshot helper is copied into both the other-copies tests and the backup tests. Each copy opens the file read-write with sqlite3_open_v2, prepares the statement, steps once and reads column 0 as UTF-8, or it walks the tree with QDirIterator, marking folders as "<dir>". The bodies are identical, so the problem is duplication, not behaviour.

I move both helpers into the header as inline functions, so several test translation units can include it without clashing at link time. I keep the name sqlOn, since the crash tests already use it, and rename the sqlValue calls in the Interrupted fixture. The header then needs sqlite3.h and QDirIterator, plus map for the return type of snapshot. snapshot calls readAll, so it has to come after readAll in the header. The backup tests sit in namespace vdl rather than vdl::test, so they need a using declaration for test::snapshot, next to the ones they already have for readAll and writeAll. I still need to check that the other-copies tests reach the helper, probably through the fixture's namespace. I also need to check that each file that loses its copy still has any includes it needs for other reasons.

The helpers keep their behaviour. sqlOn still returns an empty string when opening or preparing fails, or when no row comes back. Nothing needs a new test. The existing suites should compile and pass unchanged, and that shows the shared copies match what each file used before.